In the SystemInfo OS-version test, the table of platform/major/minor cases is packed four per row, so the rows are long and the columns don't line up. I want it laid out evenly so each case is easy to read and to check against the expected name.

The test OsVersionNamesWindowsVersionsAndTheKernelOtherwise runs over a cases array of Case entries: platform, major, minor and the expected name. Right now two rows hold four entries each and a third row holds just the {-1, 4, 0, "kernel"} case on its own. That makes the lines wide and leaves a ragged last line. Only the layout is the problem; the data is fine. I'll reflow it to three entries per row, which gives three full rows. The nine cases stay in the same order with the same values: the named ones are Windows 95, 98, Me, 2000 and XP, and every other combination expects "kernel".

I'm not adding or changing any cases, and I'm leaving the loop that follows alone. Nothing else needs to change. This is formatting only, so the test should keep checking exactly what it checks now and pass the same way.